A transaction that writes several tables is not guaranteed to commit atomically across them. If Commit fails partway, or the process is killed while committing, some tables can end up changed and others not. Commit should make every written table final together, or none of them.

The comment on Database today promises that the statements between Begin and Commit happen entirely or not at all, and that every written table stays under its table lock until Commit or Rollback. It says nothing about what Commit does across several tables. Each table probably has its own journal, and Commit probably finalises them one after another. A failure on the second table, or a kill between two of them, would then leave the first final and the rest undone by their journals on next open. That breaks the all-or-nothing promise whenever a transaction spans tables. I want Commit to treat all of a transaction's tables as one unit. Rolling back the tables that are already final after a failure would not be enough, because a kill at that moment leaves nothing to do the undo.

So the journals need a shared commit point that recovery can read: until it is reached, every table rolls back, and after it, every table rolls forward. The next opener of any one of those tables must resolve it the same way as the others. That includes a table reached through a different path, since the comment covers a table "however the connection first met it". Recovery code and the commit sequence both have to change, and the comment should state the new guarantee. Tests should inject a failure on each table in turn, simulate a kill at each step of Commit, and then check that reopening finds every table either all changed or all unchanged.